The rule pane has a few rough edges. A rule with a long description gets a tooltip that can stretch across the whole screen. After removing rules or importing a file, the user does not reliably land where the change happened. Typing a description to find a rule can switch a rule on or off, because a typed space acts as the toggle. And when an import falls back to the backup, the notice does not say why the file itself was not read. Each fix needs a pane test, so the behaviour stays put.

Today the list model's tooltip for a row is just the RowToolTip summary of the row's column texts, with "\r\n" turned into "\n". Nothing limits line width. The editor accepts up to 256 characters of description, so one tooltip line can be as wide as that text. I plan to wrap the tip in the model, measured with QFontMetrics on QToolTip::font(), to 500 pixels. I prefer this to turning the tooltip into rich text and letting Qt wrap it. Rich text would change how the summary's characters are interpreted. Plain text also lets me promise that the words stay exactly as they were.

The wrapping test has to pin down two things: the width, and that nothing is lost. I build two descriptions, one of 250 characters and one at the 256-character size limit. One is made of short words, so breaks can fall at blanks. The other is a single 256-character run of 'x', which must be cut mid-word. For each row I split the tooltip on newlines and check that every line measures at most 500 with the same metrics. For the worded row, joining the tip's words with single blanks must equal the summary's words joined the same way. For the unbroken row that comparison cannot work, since the word is split, so I compare both texts with all whitespace removed. The wrapper repeats a line's leading indent on its continuation lines. Both comparisons ignore whitespace, so the extra indent does not break them.

For removal, the expected behaviour is the following. The rule that moves up takes the removed rule's row. With several rows removed, the selection goes to the first removed row's place. If the last rows go, the selection goes to the new last row. I use 3000 rules, select the rows, scroll to the top, and then remove. That way the "in view" check has to prove the pane scrolled back down. I assert the current row, that exactly one row is selected, the description text at that row, and that its visual rect meets the viewport. The description check catches off-by-one errors that a bare row number would miss. Import works in a similar way. I export rows 7 and 8, select row 5, scroll up, and import. The first imported rule, "r7", should sit at row 3000, the new tail, and be current, selected and in view. The pane's remove and import paths probably need a look to make this hold.

Type-to-find is the subtle one. QAbstractItemView's keyboard search treats a blank typed inside the search interval as part of the search. The pane should therefore not let that space toggle the check state. A space typed on its own, or after the search has lapsed, should still switch the current rule. Timing in tests is fragile. So I set QApplication's keyboardInputInterval to an hour while typing, which keeps the keys as one search however slowly they arrive. For the "after a pause" case I drop the interval to 1 ms and wait 20 ms before sending the space. I save the original interval and restore it at the end, so other tests keep the default.

The three cases are these. Typing "rule 6" lands on row 6 and toggles nothing. Typing "rule 3" followed by a later space switches off rule 3. A lone space switches off row 0. For each case I check every row's enabled flag, and that IsModified reports 1 only when a rule actually changed.

Finally, the existing test for an import that read the backup gains one expectation. The shown message's detail should be "the file is cut short", so the user learns why the file was not read. This sits alongside the existing checks on the notice text and the Yes/No buttons. The code that builds that message probably needs to pass the read failure's reason into the detail.